Panel setup keeps checking whether the shared pixel buffer and each view's image buffer exist, even though both should always be there. When a check fails, the panel quietly comes up without any view bitmaps, built-in panel or instruments, and nothing reports it. The checks also make the loading and composing steps hard to follow. Panel setup should treat these buffers as always present and otherwise behave exactly as before. The rule that skips bitmap names too long for the loader should stay, and the code should say why it exists.

For each view, ACF_setup_panel clears pixel_buffer unless it is already clear. It loads the view's bitmap only if the name fits under ACF_TEXT_SIZE, and it wipes the loader's placeholder bytes when the load fails. For view 0 with no bitmap, it composes the built-in panel for the cockpit type and then the instruments. Finally it copies pixel_buffer into view_image_buffers[v], or zeroes that buffer if it is not already all zero. Almost every one of these steps also tests pixel_buffer for null. buffer_clear only becomes true when the buffer is non-null, and a continue skips the copy step when either buffer is missing. Those branches should never run, and each one has to be read around to see the real logic.

I mean to drop the null tests rather than turn them into asserts or an early return at the top. If the buffers are meant to be permanent storage, an early return would just move the silent failure to a new place. Once the guard is gone, buffer_clear can be set to true straight after the first clear. The length check on the file name stays. I'll add a comment saying that a longer name would be cut short inside the loader and could name a different file, which is the real reason for the check.

Before relying on this, I still have to confirm that pixel_buffer and every view_image_buffers entry below ACF_VIEW_BITMAPS really exist before any call, including in tests. A test should pin down three things. An aircraft with no view bitmaps gets the built-in panel and instruments composed into view 0. A view whose file fails to load ends up zeroed, not holding the placeholder. A name at or over the limit is never passed to the loader.